Downloads are cut off after a fixed total time, even when data keeps arriving. A large file on a slow but steady link fails partway through. Only transfers that have actually stalled should end; a slow download that keeps making progress should run to completion.

Right now SNetworkLimits has a TotalTimeoutMs of 30000 that covers the whole transfer, redirects included, and the curl connection passes it as CURLOPT_TIMEOUT_MS. That wall-clock cap is meant to catch a server that stalls, but it also kills any slow download that is still receiving data. What I want to catch is a stall, so I'll replace the total with a low-speed rule. The transfer ends when it receives fewer than StallBytesPerSecond (1) for StallSeconds (30) in a row, mapped onto CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. ConnectTimeoutMs stays. I'll reword its comment to say it covers name lookup, connecting and the TLS handshake.

The constructor setopts need to change, and so does every user of TotalTimeoutMs. The existing test sets that field, so it moves to StallSeconds = 1. The test should pin down three things. A server that sends nothing still fails. A stall after the first bytes fails and reports the bytes that came. A trickle that runs longer than the stall window comes through whole with no error.